When an instrument holds a setting that the command line cannot carry back unchanged, such as a location containing an "ä", the update stops to ask whether that setting may be lost. A script running with --yes cannot agree to that question, so an unattended update of such an instrument always ends as cancelled. A script should be able to name the settings it accepts losing, by the names the question uses and given as --give-up-setting NAME. The update should go on only when every setting in question is named, and should still record what was given up.

Right now UpdateRun::CaptureSettings collects the uncarriable names from the session. If any exist, it calls app_.AskLosingSettings, and a refusal fails the run with kCancelled before anything on the instrument changes. The rule in that code is that only a person may accept the loss, so --yes deliberately gets no say there. I want to keep that rule and add a separate, explicit consent that names each setting. A blanket "agree to losses" switch would just be a second --yes.

My plan is to carry a list of names in UpdateRequest.giveUpSettings, filled from CliOptions through PortUpdate::Run. A new check, GivenUpByRequest, returns true only if every entry in session.notCarriableNames matches one of the given names. The match trims the given name and compares it case-insensitively as ASCII, so " Location " counts. Naming something else, or naming only part of the set, falls back to asking the question. When the check passes, each setting that was given up goes to the errors log with its reason, as "The location is given up as asked", so the loss leaves a trace. Extra names that match nothing are ignored. An empty list returns false at once, so nothing changes for existing callers. The parser and the usage text both need the new flag, and the flag can be repeated.

The test should prepare an SKVA 2.10 whose location holds 'ä' and use an operator that answers false, which is what --yes does here. It runs three cases. Naming only "name" must still ask, return kCancelled and leave the settings untouched. Naming " Location " must go on without a question to 2.18 and leave the log line behind. Naming both "name" and "location" must do the same.